Message boxes show the game's caption and text as Latin-1, so a UTF-8 name, such as one the player typed with accented letters or emoji, appears as mojibake. They should show UTF-8 properly and still show older non-UTF-8 bytes readably, with nothing dropped.

Right now Show builds its QMessageBox from QString::fromLatin1 of caption and text. That was fine while every game text was a single byte. The rest of the Qt layer now moves to names kept as the UTF-8 of what the player typed. Once that happens, any message that quotes such a name turns each multibyte character into several Latin-1 characters. Old tables can still hold bytes that are not valid UTF-8, so decoding as plain UTF-8 would not work either: the invalid bytes would become replacement characters and the original letters would be lost.

The controls code is getting a shared TextOfBytes helper. It decodes the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. I'll include the controls header here and call that helper for both caption and text, so message boxes follow the same rule as the edits and static texts. I don't want to write a separate conversion in this file. Plain-text format, the Ok button and the parent window stay as they are. A test should check that a UTF-8 caption shows its real characters and that Latin-1 bytes still show one character per byte.